The form tests check focus through bare numbers such as 1020, 1220 and 9010, read from the model's focusCode. A reader cannot tell which field a number means, and the assertions break whenever the numbering changes even though the behaviour is the same. Focus-related form state is also moving off the league model into a separate form state. The tests should assert focus by field name, read panel and command state from where it now lives, and stop keeping their own copy of the model accessor in every fixture.

Right now the group-list fixture, like several others, defines its own model() that returns form_->model(). Its tests then compare model().focusCode with literals: 1020 for the second class box, 1220 after Return moves to the second division box, and 9010 when a click on a letter box is refused while the command panel is open. Those numbers are internal. A wrong number in a failure message says nothing, and these tests are really about which field the form will go back to, not about the code itself.

The shared FormTest fixture is getting model() and state() accessors, and a recordedFocus() that resolves state().focusCode through the services' focus field lookup and returns that widget's objectName, or a "(no field N)" text when no field matches. That lets the assertions name fields directly: "Edit_Kyuu_02", "Edit_Bu_02" and "Edit_CommandChoose". I'm using that instead of keeping the literals because a name ties the expectation to the behaviour and still catches a wrong target. Since model() now lives in the base fixture, the local copy here has to go. The other fixtures drop theirs too, and panelOpen and selectedCommand are read through state() there.

Here model().currentGroup stays on the model, because that is league data and not form state. The refused-click case is the important one. It should pin down that the recorded focus stays on the command choose box while the error timer runs, and that the current group is 1. That way a refused field cannot quietly take the focus number.